The per-line cost goal for the control totals (cost per line at 5,000 lines within 1.3x of that at 1,000) is judged from two separate benchmark runs. Each size takes its own median at a different moment, so any change in machine load between the two runs shows up as a scaling difference and can fail or pass the goal by accident. I want this goal judged so that both sizes feel the same machine conditions, which makes the verdict reproducible. The ratio from the separate runs should still be printed for reference, but only as information.

Today main reads the "totales/1000" and "totales/5000" results from medicion::Resultados(). When both exist and the small one has a positive ProgramaMs, it passes the per-line ratio to medicion::Meta with a limit of 1.3. The two numbers come from BM_TotalizadorControl run with Arg(1000) and then Arg(5000), 10 iterations each. The 5,000 runs therefore happen after the 1,000 runs. A burst of background load during one block and not the other skews the ratio, and nothing in the measurement evens that out. This is why the goal is unreliable, even though the code itself may scale fine.

My plan is a separate benchmark, BM_PorLineaAlternada. It builds one Grillas of 1,000 lines and one of 5,000, warms each up once, and then in every iteration times both with medicion::Alternar. Alternar swaps which size goes first each time and records a per-iteration ratio scaled by 1000/5000, so the recorded value is cost per line rather than total cost. The goal then uses the median of those ratios from medicion::Cocientes(), and I mention the sample count in the goal text. Each ratio compares two measurements taken back to back. Load that drifts slowly cancels out, and the median throws away the iterations where a spike hit only one half. I keep the old ratio as a plain printf so the two can still be compared.

I could have interleaved the Args of the existing benchmark or added more iterations, but Google Benchmark runs each Arg as its own block, so the sizes would still be measured apart. Alternating inside one loop is the straightforward way to pair them. I use 15 iterations so the median has a decent number of samples. Swapping the order each time removes any advantage from running first, such as a warm cache. The lambda captures cptes and both grids by reference, and the grids are reused between iterations, as they are in the existing benchmark, I believe.

Other files need work too. medicion::Alternar, Cocientes and Mediana probably have to be added to Medicion.h, or checked if they already exist, and Meta must accept a std::string label. The header comment should describe the new definition of the goal. If the alternated key is missing, the goal is simply not evaluated. A check should confirm that the ratio key matches the string used when the ratios are recorded, and that Mediana handles an even number of samples.